The "AI" counter in the match header always reads 0, and blue stays on W/A/S/D even when the imitation AI is on. Wanted: the AI learns from every red arrow-key press and release, the counter shows how much it has learned, and a new match starts at zero. Space should hand blue between the keyboard and the AI, with the switch taking effect at once. App-level tests should cover both behaviours.

Today Match::Render prints a literal 0 before "AI", and Update ends with a comment saying the AI's decision for blue will come once the AI exists. OnKeyDown sends W, A, S and D to blue whether or not aiEnabled is set. I am giving Match an ImitationAi member, so its memory lasts exactly as long as the match. The match records a situation on every red arrow key-down and key-up, thinks for blue only while the countdown is over, and ignores W/A/S/D key-downs while the AI is on. Releasing one of those keys still clears blue's flag. The app handles Space, so its handling still needs a look to confirm that it flips the match's AI flag without building a new match.

These app tests check the behaviour a user sees. In the first, after the countdown, pressing Up and Left produces two downs and two ups, so the header must read "4 AI". Esc followed by Enter must then show "0 AI", which proves the memory does not carry over into the new match. In the second, I wait until the AI has made a decision, clear blue's jump flag, and then queue Space with W held down right behind it. Within the next few passes, W must set jump, which means the switch is immediate. After another second, LastThinkTick must still be unchanged. Pressing Space again must move it forward.